Every benchmark program that needs no windows carries its own copy of the same main(): it creates a QCoreApplication, then runs the Google Benchmark initialize/run/shutdown sequence. Window benchmarks already share one entry point. The windowless ones should share one as well, so the setup lives in a single place.

Right now this export/import benchmark and the close-year benchmark each define a main() that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared helper in velnor::bench already has runWindowBenchmarks for programs with windows. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs font substitutions, and then runs that same sequence. The windowless case has no counterpart, so the boilerplate is copied into each file.

I am adding runCoreBenchmarks to the helper, next to runWindowBenchmarks. It builds only a QCoreApplication and runs the same benchmark sequence. I am not reusing runWindowBenchmarks here because these programs need no GUI platform and no fonts. A QCoreApplication is enough, and it keeps them independent of the offscreen plugin. The helper's source now needs to include QCoreApplication, and these files can drop that include. The header gets a one-line comment for the new declaration. Behaviour should stay the same, so it is enough to check that each program still builds and runs its benchmarks. Any other windowless benchmark files probably repeat the same main() and deserve a look.